When writeFileAtomically saves to a long file name, the hidden temporary file it writes first is made by cutting the name at a fixed byte count. That cut can split a multi-byte UTF-8 character. The name pattern also differs from the one the partial-file writer in the same folder uses. Temporary names should keep whole characters and stay within the name-length limit. Both writers should work on names at that limit.

Today this file has its own createTempBeside. It seeds a thread-local mt19937_64 and keeps name.substr(0, MaxTempBaseLength), which is 200 bytes. From that it builds ".<name>.tmp-" plus a random number below 1000000000, and opens with O_EXCL, retrying up to 100 times on EEXIST. The length stays within bounds, but substr counts bytes, so an accented name can be cut mid-character and the temporary name is then not valid UTF-8. Meanwhile the transfer code beside it already builds ".<name>.tw-partial-XXXXXX" names through partialName. Fixing the substr here would leave two schemes that do the same job and could drift apart. Instead I use one createTempBeside in platform::detail, declared in transfer_posix.h next to UniqueFd and openLockedHost. It cuts the name at a character boundary, and the local copy, its constant and the <random> include go away. The caller still reports failure through setLastError(errno). The shared version also clears tempPath on failure, and when every attempt hit an existing name errno is EEXIST.

A test should take a 255-byte ASCII name and a 255-byte name made of "x" followed by two-byte é characters. It should check that the temporary name fits in 255 bytes, that the kept part is a prefix of the name, and that the cut does not land on a continuation byte. It should also check that both writeFileAtomically and PartialFile commit succeed on such names and leave no temporary file behind.